Five seeded hashes (XXHash32, XXHash64, MurmurHash3 x86_128 and x64_128, Murmur2_64) each carry their own near-identical key storage, key-length constant, GetKey and SetKey. Consolidate this so seed handling lives in one place and behaves identically everywhere, with no change to digests or key semantics.

Today TXXHash64 derives from THash and IHashWithKey. It holds a uint64_t Key, a KeyLength of 8 and an SInvalidKeyLength message. SetKey calls TakeKey and reads the bytes little-endian with TConverters::ReadUInt64LE, falling back to 0. GetKey returns KeyBytesLE(Key, KeyLength). The other four seeded hashes repeat this pattern, changing only the integer width and the reader, and Murmur2_64 derives from TMultipleTransformNonBlock instead of THash. I plan to move all of it into a class template in core/HlpSeededHash.h, parameterised by the base class and the seed type, TSeededHash<THash, uint64_t>. Each hash then only forwards its constructor arguments, such as (8, 32) for TXXHash64, to that template. KeyBytesLE and the HlpConverters includes are then unused, so they go.

There is one edge case. The MurmurHash3 128-bit variants store 32-bit seeds read with ReadUInt32LE, but their key length is 16. I need to check that the template's seed type and its byte handling keep exactly that: four bytes read little-endian, and GetKey giving 16 bytes with zero padding. Tests should pin down this round-trip per hash, the error raised for a key of the wrong length, and the digests for known seeds.